Reading an XML file currently prints its diagnostics straight to standard error. Those diagnostics are the failure reason, the line and position where parsing stopped, and even a "loaded successfully" notice. The same goes for out-of-range tuning values in the settings file. Because of this, a caller cannot collect, order or redirect these messages, and tests have to capture stderr to check them. The read should print nothing. It should hand its diagnostics back to the caller, one line each, in the order they arise. The application can then pass them to its message sink and decide itself where they are written.

Today `XmlDocument::read` calls `reportFailure`. For every damaged or missing file, that function writes the reason with `fprintf` to stderr and, when a line number above zero is known, a line saying "Error on line %lld, position %lld in …". On success, `read` writes "XML document loaded successfully" with `fputs`. The settings reader's `applyElement` does the same kind of thing for a tuning value outside `TuningMin`..`TuningMax`. So output happens as a side effect deep inside the storage layer. It cannot reach the sink, and the startup test can only discard it.

My plan is to turn `reportFailure` into a function that builds the same lines as a `QStringList` and returns them, using `QStringLiteral(...).arg` in place of printf formatting. The message text stays the same, so anything that reads it keeps working. `Reading` gets a list of diagnostics that every return path fills. Missing files and the damaged lambda get the reason alone. Parse errors also get the position line. Success gets the "loaded successfully" line. I could give `read` a sink parameter instead, but returning the lines keeps `XmlDocument` free of the UI layer and leaves the caller in control of order. `<cstdio>` can go once nothing here prints.

`SettingsFile::read` has to copy `file.diagnostics` first and then let `applyElement` append to the same list, so that the reading order stays intact. The document's startup then passes everything to `MessageSink::showDiagnostics`. Tests should check several things. Stderr stays empty. A missing file's diagnostics name the file and do not say "successfully". An oversized file reports "larger than". A damaged settings file next to a sound horoscope gives exactly four lines in order: the reason, the "Error on line 3, position … in" line, the tuning message, and then the success line.